The registry tool opens key handles in several commands (query, the recursive /s listing, add, the value-exists check, delete, export) and closes each one by hand at a particular spot. If anything between opening and closing exits early or throws, the handle stays open. The recursive /s listing and the export walk also keep two near-identical copies of the same tree traversal. I want every opened key closed on every path out of the code. I want one shared traversal, so the two features cannot drift apart. Output, match counts and export contents must stay exactly as they are.

Today every command pairs RegOpenKeyExA or RegCreateKeyA with an explicit RegCloseKey further down. In query the close sits after a long branch over value names, /s and plain listing. In remove it sits after the value and tree deletion branches, and in exportKey it follows the readAtomically call. The recursive helpers listTree and collect also open each subkey, recurse, close, and only then check rc. So the plain error path does close the handle, but only because of where the statements are ordered. Any exception from allocation, from a Qt string operation, or from inside readAtomically skips the close. The same happens with any early return someone adds later between open and close. I want the close tied to scope. I'll use a small RAII guard over the Registry and the HKEY from the platform::reg layer and construct it right after each successful open. I still need to check the guard's exact interface there.

Most sites are simple: the guard lives to the end of the function or lambda. Two need care. In remove the handle is currently closed before canceled(), done() or fail() report anything. I'll keep that order by holding the guard in a std::optional and resetting it where the manual close was. In exportKey the handle is closed before the unwritable-name check and the file write, so I'll put the guard and the readAtomically call in their own block. In valueExists the guard lets me return the query result directly.

For the traversal, listTree and collect differ only in what they do with a key once its values and subkeys are read. I'll pull the shared part into one static walker. It reads values, then subkeys, and fails before visiting anything if either read fails, just as both copies do now. It then calls a visitor with the displayed path and the values, and recurses into each subkey in the order readSubkeys returns, with a guard around each opened subkey. The visitor takes the values by non-const reference so collect can keep moving names and data into RegFileSection. I'll pass it as a std::function rather than make the walker a template. The walker is a class member used in two places, and the indirect call costs nothing next to the registry calls.

One subtle point is the match count in listTree. Right now the top key is passed true and every recursive call passes false, so only the requested key is not counted as a match. With a single visitor for the whole walk, I'll capture top by reference and clear it after the first visit. That gives the same rule: the root key is skipped and every key below it counts, along with all values. The blank line after each key and the value lines stay as they are.

Edge cases: a subkey that fails to open returns rc straight away, and the guards on the parent keys still close them as the recursion unwinds. A key that fails mid-walk leaves the output printed so far, which matches current behaviour. collect becomes static, since it no longer needs instance state.

Tests should pin down three things. First, /s output and its match count are byte-identical on a nested tree, including a root with no values. Second, export produces sections in parent-before-child order with the same values. Third, using a fake registry that counts open handles, no handle is left open after successful and failing runs of query, add, delete and export, including a subkey open failure partway through a recursive walk.